openAsSpelt, which opens a folder below a drive's own folder only when each name is spelt exactly, does not say, and may not do, what happens when one of those names is a link. A folder reached through a link should count as a folder, the same way open already follows the root's path.

Today the comment on openAsSpelt only promises exact spelling: a folder spelt alike but for letter case is another folder, so a mirror run's target "abc" is never "ABC", and 76 comes back when a name is missing or is no folder. It says nothing about links. If the implementation, which still needs a look, treats a link as "no folder", a user whose target sits behind a link gets 76 even though open on the same Windows path would follow it. I want both entries to agree: the link is the user's choice, so openAsSpelt follows it where it leads, and I state that in the comment so callers can rely on it.

The case rule must not relax. Only the name as written in the path is compared exactly. Where the link points is simply followed. A test should check that a link to a folder opens, that a link to a file or a dangling link gives 76, and that a link whose own name differs only in case still gives 76.